Saving to a file whose name is at or near the system's longest allowed name can fail, because the temporary written beside it ends up with a name that is too long. Any valid name length should write correctly and leave nothing else behind.

WriteFileWhole writes into a temporary in the same folder and then puts it in place of the target. The temporary's name is probably the target's name plus a suffix, so a 255-character name, or one a little shorter, overflows the name limit. The write then fails even though the path itself is valid. I want the temporary's name bounded no matter how long the target's is. It should still sit beside the target rather than in a separate temp folder, because replacing the old file is presumably only a plain rename when both are on the same filesystem. Shortening the temporary's name is cleaner than rejecting long names.

The test should write names of length 1, 200, 234, 235, 254 and 255. Each write must succeed and its error text should be shown if it fails. Each file must hold exactly the 3 bytes written. The folder must end up with exactly six names, which proves no temporary is left behind at any length.